The prebuilt first-frame picture is unpacked from its resource on the GUI thread, inside the window's first show, once Form_Load has already run. That decompression happens in series with building the controls, so it delays the first frame this picture exists to speed up. The unpacking should overlap the window's construction, and the picture should still cover the window as it first shows. The first-frame benchmark should time whichever widget actually paints first: the picture where one exists, otherwise the window.

Right now showOver runs from Form1::showEvent after Form_Load. It checks the resource for the window's devicePixelRatioF, calls uncompressedData synchronously, decodes it, and builds the overlay. All of that is serial work on the startup path. I want the decompression to start as early as possible, in the Form1 constructor right after the font is set and before buildControls. So the factory becomes unpackFor: it records the scale, and only if the resource is valid it creates the widget, which launches a std::async task that returns the uncompressed bytes. Otherwise it returns null. The work on the other thread only reads a resource, so it needs only the resource path. I capture that by value and do not touch the widget. In showEvent, cover() joins the future, decodes, and shows the picture. If decoding yields a null image, or the window has moved to a screen of a different scale since construction, it deletes itself and the controls draw the first frame. Form1 holds the pointer only until first show, and std::exchange clears it.

A self-deleting widget is a problem for the benchmark. PaintWatch parented to that widget would die with it. So PaintWatch gets a separate owner argument, and every caller passes one. The main benchmark calls show() first, then looks for a FirstFrame child and watches it if one exists, else the window. A test should check two things: the overlay appears at the matching scale, and on a scale mismatch or an undecodable picture the overlay goes away and the window paints normally.